In the sections table window, opening another table silently throws away unsaved edits to the current one. Closing the window already asks whether to save, but the Open button does not. Opening should ask the same question first. Cancelling should leave the current table and its unsaved state untouched. Saving or discarding should then let the open go ahead.

Right now `closeEvent` holds the whole save prompt inline. When `modified` is set, it calls `platform::askToSave` with "Сохранить изменения в таблице участков?". Save ignores the event if `save()` fails, Discard falls through, and Cancel ignores the event. `open()` never checks `modified`. It goes straight to `platform::openFileName`, so a newly loaded table overwrites unsaved rows without a word. The fix is to pull that decision into one private helper that returns whether the current table may give way. `closeEvent` ignores the event when the helper says no, and `open()` returns early on the same answer. Copying the switch into `open()` would let the two paths drift apart.

The question has to come before the file dialog, so cancelling never opens a picker. Because of that, Discard followed by an empty path or an unreadable file still leaves the old table on screen and still modified. The header needs the new declaration. The existing open-error test now meets a prompt, so it has to answer Discard. A new test should check that Cancel asks exactly once, keeps both rows and keeps the modified flag. It should also check that Discard then loads the saved one-row table and comes back unmodified.